Two display problems need fixing. First, when the physical map image is behind the ground track, the markers, tracks and name labels are still coloured for the chosen grey setting, so the black of slot 0 disappears into the dark oceans. They should use the same colours as on the black background whenever that image is visible. The name box behind the prime satellite's label should match. Second, after the last satellite is removed, the side panel still treats the leftover record as a placed satellite and shows its values. With no satellite selected, the panel should show no position at all.

Right now `SatPlot` colours each slot with `markerColour(i, d->mgrey)`, and `drawPanel` fills the opaque box behind the name black only when `mgrey == 2`. Neither one checks whether the physical map image is drawn. On that image the slot colours chosen for a light `mgrey` are wrong, and slot 0's black becomes unreadable. I want one helper that returns the background setting the markers should be coloured for. It returns 2 when `phwm` is set, `skymap` is off, `mapprj` is `MAP_PHYSICAL`, and the view is not the sun-map close-up for `occflg` 1 or 2. Otherwise it returns `mgrey`. Both the colour table and the name box call it, so they cannot disagree. I could patch each call site with its own condition, but the close-up exception would then live in several places. Other places that colour markers from `mgrey` probably need the same switch, so I still need to look for them.

In `drawPanel`, `placed` is currently true when `satnr < 1` or `p` is outside 0..MAXSEL-1. That lumps "no satellite" in with "satellite with a position". As a result, `below` reads `s->hgt[p]` even for an out-of-range `p`. The panel then carries on as if the stale record were a real place, probably printing its values. I want to split this into `none` and `placed`, where `placed` requires `!none`. With `none`, the red decayed/no-position notice must also stay off, because it would index `posst[p]` and another notice already covers that case in column 590. The time, year and ObsSun lines are drawn before that branch, so they stay unchanged.

A test should cover the helper across four cases: physical image on, sky map on, the other projection, and the close-up with `occflg` 1 and 2. A second test should draw the panel with `satnr` 0 and check that it shows neither satellite values nor the red notice.